The header that declares the packet helpers, the memory map and the parameter-write packet list is not laid out the way the project's formatter would lay it out. Trailing comments sit at one wide hand-set column, and the packet list is padded differently from what the formatter produces. The matching source file has the same problem. As a result, any later edit near these lines drags in unrelated whitespace churn, and a formatting check fails. Wanted: bring these files in line with the formatter's output without changing any value, name or behaviour.

In this header, trailing comments are aligned by hand. The two packet helper declarations, packet_address and packet_of_address, put their comments a column further right than the formatter wants. In the mem namespace, every constant's comment is pushed out to one shared column across the whole block, even past lines that have no comment. The formatter instead aligns trailing comments only within each run of consecutive commented lines. Blank-comment lines such as channel_record_size or model_text_size break the run. So channels stands alone, then settings and model_text form a group. ident_block is alone, then ident_model, fixed_after_ident and factory_number form a group. free_text is alone, and prog_date, prog_time and prog_fixed form a group. Each group gets its own tighter column.

The parameter_write_packets initializer has 38 entries. The formatter lays such bin-packed braced lists out as a column grid. Because 121 and 122 on the second row are three characters wide, the column above them widens. That is why 19 on the first row picks up an extra space of padding. No element moves between rows and no value changes.

I could hand-edit only the comments I dislike. But the aim is for a formatter run to be a no-op afterwards, so I take exactly what it emits rather than guessing. The same pass touches the source file. There, the one-line bodies of packet_address and packet_of_address get expanded onto three lines each. The Channel_record_bytes initializers in new_blok get re-gridded into two rows of eight columns. The byte values and their order there stay identical, which I check by reading them off in order against the old layout: still 16 bytes per record, with the same four records.

Nothing semantic moves. The mem offsets stay as they are, for example settings at 0x2B0, ident_model at 0x2D3 and prog_fixed at 0x3CE. So do packet_header_w at 0x57 and the std::array<int, 38> size. The existing tests should pass unchanged and no new behaviour needs pinning. The useful guard is one that may already exist and still needs a look: a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. It would keep hand alignment from creeping back. A unit test that the parameter write list still starts at 1 and ends at 121, 122 would catch an accidental edit to the grid.